Today the user has to guess which serial port the controller is on. The Communication menu lists ports only by a short caption, and it does not refresh when adapters are plugged in or pulled out. When the port cannot be opened, the only message is a bare "port is not available", even when the real cause is missing permission. When a USB adapter is pulled out, the link is simply lost and the user must reopen it by hand.

Wanted:
- Port entries show their device path and USB details as tips.
- The list refreshes each time the menu opens.
- A "find controller" command tries every listed port and opens the first one that answers.
- A permission failure names the group that owns the device.
- A pulled-out port is reopened by itself when it comes back.

Right now ScanPorts fills the entries only with names. OpenOn sets DTR, the receive threshold and the line settings, and then opens the port. Any failure ends in kPortNotAvailable. OnLost closes the port and posts kPortLost with the reason and the loss report, and nothing happens after that. The port digit is cut out of the caption inline in OpenPort. Since the search and the reconnect both need that same digit, I'll pull it into a PortDigit helper. I'll also move the line setup into an OpenControllerLine function that a probe can share, so the protocol constants no longer have to live here.

For the tips, I'll build a multi-line tool tip from SelectedPortInfo: the path, the description, the maker and the USB serial number, leaving out an empty description, maker or serial number. The status tip is the same text joined with commas. ScanPorts already selects each port in turn, so I can read the info right there. The "close port" entry gets its tips cleared. A new MenuOpening rescans, but only when no port is open and no search is running. Otherwise it would wipe the check mark and locks, or pull the candidates out from under the finder. For open failures, OpenOn returns a bool and takes a report flag. ReportOpenFailure looks at LastOpenError. When the kind is NoPermission, the message names the path and, if one is known, the group. Otherwise it keeps the old text.

The search and the reconnect wait each need a pacing timer, and they never run together. So one extra CycleTimer, portTimer, serves both, and OnPortTimer dispatches on Searching() or Waiting(). I considered reusing the cycle timer_. I decided against it because the cycle owns that timer and resets it on every exchange. The finder needs its own fresh ports so it can greet all candidates at once while serial_ is left alone, so the constructor takes a ProbeFactory. During the search I lock the port entries and disable "close port", show progress and set kStatusSearching. OnFound undoes all of that and then either opens the winning entry through the normal OpenPort or posts NoAnswerText.

For the reconnect, OnLost keeps the opened_ record: which SerialPort, which selection, and whether it was a listed entry. It starts the watch, shows kStatusWaiting and enables "close port" so the user can end the wait. Each tick, LookForLostPort asks the watch for a selection. If the lost port was a listed entry, Reopen rescans and finds the entry whose digit matches, so that entry gets the check mark again. It opens with report set to false, because the device file may still be being set up. A failure just returns to waiting until TimeUp. Every manual open path, ClosePort and Shutdown calls StopWaiting, so a user action always wins over the watch. Shutdown also cancels the finder and stops portTimer.

There are some edge cases. OpenPort and the other open calls now refuse while Searching(), and that matters because the finder's own result goes through OpenPort after the search state ends. StopWaiting touches the status and the close entry only when no port is open, while Reopen stops the watch itself after a successful reopen, so the fresh cycle's display is left alone. The unlock loop that ClosePort ran inline becomes UnlockPortEntries, because OnFound needs it too.

Elsewhere, the header needs the new members and declarations. The window has to pass a portTimer, a factory making QtSerialPort, and a real menu object that supports SetEntryTips, so FakeMenu in the tests has to grow toolTip and statusTip and move to a shared support file. The tests should cover the exact tip and status-tip text, the permission message with and without a group, and the search opening the answering port while locking the menu meanwhile. They should also cover a lost port being reopened with its check mark back, "close port" ending the wait, and the wait giving up when time runs out.